When a button's command opens a modal dialog, the button stays in its pressed or hover look after the click, because the dialog takes the pointer away and the button never learns of it. It should go back to its normal look as soon as its command opens a dialog.

A button probably updates its state only from pointer events it receives itself. When its command pushes a modal, input goes to the new dialog, so the button gets no release or leave and is left showing its pressed or rollover image. One fix would be to reset the state inside the button's own command handling. That would miss other paths by which the pointer leaves, though. I prefer to notify the widget that held the pointer whenever a modal is pushed, so it drops to kStateNormal. I still need to check how the manager tracks the widget under the pointer. I also need to check that a toggle button keeps its on state rather than being forced normal.

The test builds a button with three graphics whose command calls PushModal on a small dialog script. It clicks the button and runs until idle. It then checks that the modal count is 3, so the dialog really opened, that GetState returns kStateNormal, and that "image0" is the image shown.